When the run's own thread waits on pool work, it pulls queued jobs too, so more jobs run at once than there are workers. A batch of equal jobs then ends with one job alone on a core, and the batch takes an extra round. Running jobs should never outnumber the workers, and waiting must still never deadlock.

Today run_one lets any thread that is waiting take a job from m_queue and run it. Workers in loop do the same. So the run's own thread, outside the pool, adds one more concurrent job than there are workers. With equal jobs this leaves the last one alone at the end: four equal jobs on two cores take three rounds instead of two. The helping has to stay for jobs that wait on other work, though, or nested waits (an archive tested entry by entry inside a run over many archives) would deadlock.

So I am adding m_running to the header, guarded by m_mutex, and a thread_local depth in the source to tell an outside thread (depth 0) from a worker or nested job. An outside thread takes a job only while m_running is below size(). Otherwise it returns false and keeps waiting. Nested jobs always help. Each thread counts once: only the outside caller and loop increment and decrement, never nested run_one calls. Capping the outside thread's help seems better than forbidding it outright, because it still makes use of a worker while that worker is idle. A test should check that concurrent jobs never exceed size() when the caller waits, and that nested waits still finish with one worker.